After the reset key, the display should hold no plan at all, launch direction included. Today a hover burn flown after a reset can still be counted along a leftover plan. It should leave the remaining delta-v at 0, exactly as on a freshly opened display.

Today ResetSolution clears savedValid and stores `SavedParameters{}` in moduleState. That is a value-initialised struct whose inputs are a default-constructed PilotInputs. The display's own `inputs` member is also default-constructed, while ResetParameters copies its defaults from a separate `PilotInputs defaults`. I suspect a default PilotInputs is not quite what a fresh display means, and that this is how a launch direction or mode survives the reset. A burn can then be counted along it. I need to check exactly which PilotInputs fields differ from the fresh-display values.

The fix is to use one fresh-display value, kFreshInputs, everywhere. The member initialiser of `inputs` uses it. ResetParameters takes its defaults from it. ResetSolution stores a constant kNothingSaved built from it, with zero counts and null vessel and plan pointers. I prefer this to patching single fields after the reset, which would drift again. The test should type a target, press reset, hold hover thrust for several steps, and check that `plan.dvRemaining` stays 0.